The test helper that makes a temporary working folder relies on a POSIX-only call, so the tests cannot build on platforms that lack it, such as Windows. It should use only portable standard library facilities while still giving every test its own fresh, unshared folder.

Today the TemporaryFolder constructor builds a "swarm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from unistd.h. That gives a unique new directory, but mkdtemp is POSIX, and it is the only reason the file includes unistd.h and cstdlib. Everything else in the constructor, saving previous_ and changing into path_, is already std::filesystem. I want to keep that part as it is.

To replace mkdtemp I generate random hex names from a std::mt19937_64 seeded by std::random_device, and I call std::filesystem::create_directory on each. It returns true only when it actually created the directory, so an existing name is refused and a second test or process can never end up sharing one. I cap the attempts at 100 and throw the same "no temporary folder" runtime_error when they all fail. Errors such as a missing or unwritable base still throw filesystem_error, which is fine. A test should check that two TemporaryFolder instances get distinct, existing paths, and that the current directory moves into the folder and is restored on destruction.